The parser tests reach into internal helpers instead of checking what users see. The parameter test asks default_param_type() for the expected type, which makes the check compare the code with itself. A separate test calls float_text directly. Tests should pin observable behaviour, such as a parameter declared without a type coming out as "string", so that internal helpers can change or become private without breaking tests.

Right now the parameter test in ParseBundle asserts that plain.type equals default_param_type(), and then separately asserts that default_param_type() returns "string". The first check is circular. If the default changed, it would still pass, and only the second assertion would notice. What users actually depend on is that an untyped parameter reads as "string", so I'm collapsing the two checks into one: plain.type must equal "string". That keeps the meaning without naming the helper. The FloatText.ShortestPositionalForm test calls float_text directly on values like 1e20, -0.0, NaN, infinities and the largest double. I'm dropping it so this test file stops depending on that helper too. The same pattern shows up elsewhere. The Utf8 round-trip test now uses literal encodings instead of append_utf8.

Edge cases to keep in mind: the required, default_value and enum_values checks on plain stay exactly as they are, so the rest of the parameter shape is still pinned. Before I lose the float coverage, I need to see whether float_text still has callers in production code. If it does, the positional, no-exponent form and the NaN/inf spellings should probably be pinned through whatever public output uses it rather than left untested. If nothing else uses default_param_type or float_text after this, they can likely be made internal or removed, and any headers exposing them need a look.